Three server behaviours still trip up the FTP client engine. First, a server that sends both 226 and 250 after an upload's data connection closes makes the client report the transfer as done twice. Second, a handler that shows a modal notice on the "connected" report runs the event loop while the server drops the connection, and the connection object can then be freed while the handler is still on its stack. Third, after a 421 the server may leave the control connection open, and logging on again leaves that stale connection alive. Each case should be handled cleanly: one completion per transfer, no use after free, and one live connection after a new logon.

Today StoreConfirmed sets serverConfirmed_ and posts fscTransferOK whenever the data side is already closed. Nothing stops a second positive reply from doing this again. A server that answers 226 and then 250 after the close therefore produces two completions. The smallest fix is to return early when serverConfirmed_ is already set, so the first positive reply wins and later ones complete nothing more. Counting events in the engine or ignoring 250 outright would be more fragile than that.

The lifetime problem lives in the socket layer. TMultiSockControl::Forget moves a closed connection into dead_ and queues PurgeDead on the event loop. Normally the notification has returned by the time that runs. If an OnFtpConnected handler opens a nested loop, though, the queued purge runs inside it and frees a TDataSocket that the outer Guard call still references. I want Guard to count its nesting depth, expose that as InNotification, and call NotificationsDone when the outermost one unwinds. SchedulePurge then posts at most one purge at a time, tracked by purgePosted_. The purge only clears dead_ when no notification is running. If it is skipped, NotificationsDone re-posts it once the depth falls back to zero. The flag stands in for the old check of "dead_.size() == 1". That check would never post again once a skipped purge had left dead_ non-empty.

For the 421 case, Login currently overwrites control_ with a new control connection without closing the old one. If the server never closed its end, the old socket lingers. In Login I want to take the old handle, set control_ to -1, call ReleaseTransfer, and then close the old connection quietly. Clearing control_ first is probably what keeps the close from being reported as a failure of the new logon, but I still need to check that path.

The tests need to pin all three down. I am folding the old 226-before-close test into a loop that also runs the confirm_twice scenario. For both, it asserts exactly one fscTransferOK, the byte count, and "data 300000" in the transcript. A second test uses close_at:0 with an OnFtpConnected handler that runs RunUntil until ConnectionCount hits zero and then RunFor a little longer. It expects the nested wait to succeed and the client to end idle. A third uses 421_stay: it expects one connection still open while idle, and after Login still exactly one. The first server connection's transcript should then show "end", proving the old connection really was closed. The count needs std::count, so algorithm gets included.